The administrator's data tool runs free SQL inside one transaction, but a statement that never finishes freezes it. While it runs, it holds the shop's database file, so other programs such as the front desk cannot commit. Statements like COMMIT, ROLLBACK, END, SAVEPOINT/RELEASE, ATTACH, DETACH or VACUUM INTO can also end the tool's transaction or reach other files, even when hidden behind comments or odd spacing. The tool needs a way to cancel a running statement, with everything rolled back. It must also refuse these statements before anything runs.

Today runStatements(Connection&, const QString&) runs everything in one transaction with no way out. It refuses an empty text, PRAGMA settings and transaction commands. openReadOnlyQuery(Dataset*, const QString&) likewise just runs to the end. A runaway recursive CTE leaves the GUI stuck and the write lock held. My plan is to give both functions a defaulted std::function<bool()> stop parameter, so existing callers compile unchanged. The functions ask it now and then, probably from an SQLite progress handler. It must not touch the connection, because it is called mid-step. Once it answers true, runStatements rolls back and throws DbInterrupted, and openReadOnlyQuery leaves the dataset closed. In the tool, a watched() helper feeds the stop from a progress window's poll and turns DbInterrupted into a "cancelled" message. I also widen the refusal to cover transaction control, ATTACH, DETACH and VACUUM. The check should probably look at each prepared statement rather than the raw text, since comments and line breaks can hide the keywords.

Tests should cover both behaviours. For the refusal, each hidden form throws a DbError with the refusal prefix, leaves the rows untouched, leaves no transaction open, creates no copy file and keeps a single attached database. For cancel, an endless statement shows the progress window. Cancelling restores the rows and leaves no transaction open, and a second connection can then write at once.